The benchmark's timed mailbox check always starts the program with its files in a fresh temporary folder. So every measured check runs as a first start, with nothing remembered from an earlier session. A user's program keeps its files from one start to the next, and the reference client carries state between runs too. The benchmark should be able to time the program on files that persist across checks, so it compares like with like against the other clients.

Right now the measuring child gets `--check PORT ROWS`, and `MeasureCheck` builds a `ProgramUnderTest` that owns a `QTemporaryDir`. It writes `account.cfg` there and loads the window from it. Every measured check therefore begins from an empty folder. The fix is for the parent to pick a folder per message count and network, make it, and run one unmeasured program check into it. The measured rounds then pass the same folder again. In this entry point I'll require a fourth argument, so `--check` is taken when argc is 5, and hand `argv[4]`, decoded with `QString::fromLocal8Bit`, to `MeasureCheck`. The usage text has to match.

`--silent` stays as it is and passes an empty folder, which keeps the temporary directory. `ProgramUnderTest` must not overwrite an existing `account.cfg`, because the whole point is to keep what the program saved. It also must not delete a user-supplied folder when `endProcess` runs, only a temporary one. `RunCheck` and `CommandLine` gain the folder. The indexing warm-up with the Reference client passes an empty string, which it ignores. A test should pin that a second `--check` into the same folder reuses the existing files and that the folder survives the process.